The docs generator writes the picture files from its own list of drawings, not from the list of pictures the program folder says it has. The two lists can drift apart: a picture the program expects can go missing without any error, and stray files can be written. It also creates every program folder, when it only needs the log and picture folders. The output should match the program folder's picture list exactly, and it should fail loudly when a listed picture has no drawing.

Right now `run` calls mkpath on everything in `zolvent::core::kFolders`. It then loops over `pictures()` and writes each drawing to `folder.path(u"Picture/") + '/' + name`, which puts a doubled separator in the path. The program folder's own `kPictures` never comes into it, so nothing checks that the generated set is the one the program expects. I want `kPictures` to drive the loop. For each listed name I look up the matching `Picture` with `std::find_if` on `p.name`. If nothing matches, I throw a `zolvent::core::Error` that names the file. The list is small, so a linear search is fine and a lookup map isn't worth it. I build the path as one relative string, "Picture/" plus the name, and pass it to `folder.path`, so the program folder resolves it all, case folding included. Drawings that `kPictures` doesn't list are no longer written.

For folders, I think only LOG and Picture are needed here. I'll create just those two, keeping the program folder's own spelling so that "Log" and "log" in the documents land in the same LOG folder. I should check whether anything downstream relies on the other `kFolders` entries being present. `<cmath>` and `<map>` are probably unused now, so I drop them and add `<algorithm>`. A test should check three things: every `kPictures` entry shows up under Picture, the written count equals the size of `kPictures`, and a listed name with no drawing raises the error.